A log event must always read as exactly one line, but today a message or field value holding U+2028 (line separator) or U+2029 (paragraph separator) is written out raw. Many log viewers treat these as line ends, so text taken from a request can still appear to start a line of its own. Both the quoted string form and the display form should write these two characters as escapes (\u{2028}, \u{2029}) in the same style as the control-character escapes. Everything else they produce should stay as it is now. The documented escaping rules should say so too.

Right now `debug_quoted` walks the text byte by byte. It escapes quotation marks and backslashes, writes \n \r \t \0 for those four, and writes any other C0 control or DEL as \u{..} with lower-case hex. For a C1 control, meaning 0xC2 followed by a byte in 0x80..0x9F, it escapes the second byte, whose value equals the code point. The log module's display form has its own copy of this logic in `control_length` and `append_display`. It finds each control character, quotes it through `debug_quoted`, and then strips the quotation marks. Neither path recognises U+2028 or U+2029, so both go through as raw bytes.

I could add the separator check to both places, but that keeps two scans that already drift apart. Asking `debug_quoted` for a one-character string and slicing off its quotes is also roundabout. Instead I'll give the text module one detector and one escape writer. The detector returns the length of an escapable character at the start of a view: 1 for C0 and DEL, 2 for C1, 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. The writer takes that character, keeps the four named escapes, and otherwise decodes the code point from the 1, 2 or 3 bytes and prints it in base 16 with `std::to_chars`. That gives lower-case digits with no leading zeros, so \u{1b} and \u{5} come out as before and \u{2028} fits.

A single loop, templated on whether quotation marks and backslashes count, serves both callers. It copies the unescaped runs in bulk rather than byte by byte. `debug_quoted` becomes the quoted wrapper around it, and a new `append_debug_escaped` exposes the display variant. The log module then drops its local helpers and calls `append_debug_escaped`, which leaves backslashes and quotes alone as the display form requires.

The length checks matter at the edges. A 0xC2 or 0xE2 at the end of the text, or a separator cut short, must not read past the view, so each multi-byte test checks `text.size()` first. Neighbouring code points such as U+2027 or U+202A share the E2 80 prefix but must stay raw, so the third byte has to be exactly A8 or A9. The log path repairs invalid UTF-8 before escaping. For `debug_quoted` on invalid input, a stray E2 simply isn't matched and is copied through. The decode arithmetic gives 0x80..0x9F for C1 and 0x2028/0x2029 for the separators.

Other pieces have to move with this. The header comment on `debug_quoted` must list the separators, and the new function needs its own comment. The log module's description of display and string values should mention separators. The log fuzzer's one-line checker should reject a raw E2 80 A8 or E2 80 A9 in any written line. Other callers of `debug_quoted` will start escaping separators too. The argument list notation is probably one of them, and it probably wants exactly that.

Tests should pin several things down. `debug_quoted` on each separator should give the quoted \u{2028} and \u{2029}. The display form should give the same escapes without quotes, and should still keep backslashes and quotation marks literal. U+2027 and U+202A should pass unchanged, and so should a truncated E2 80 at the end of the text. All the existing control-character outputs should stay byte-for-byte the same: \n, \0, \u{1b}, \u{7f}, and C1 as \u{80}..\u{9f}.